Today the workspace can only make a player's folder ready as part of preparing a file-protocol move. That preparation always writes the position file and the turn file. The referee is gaining engines that are not driven through files, such as pipe engines and people. These still need their own folder checked, repaired or made anew, but they should not get position and turn files they never read. Folder preparation should be usable by itself. Move preparation should keep behaving as it does now, with the same failure messages.

Right now `PrepareMove` does two jobs. It checks that the top folder stays searchable. It opens the player's own folder, and if that fails it removes whatever sits in its place, creates the folder with mode 0700 and opens it again. Then it writes Plocha.dat with the position and Tah.dat with the side's marker. Failures go through a local `fail` lambda that resets the folder, fills `problem` through `Problem(what, error)` and returns the moved `ready`. The Referee is being rebuilt around per-side contestants made by `MakeContestant` from the workspace. A contestant that does not use files still needs a sound folder, but has no position or turn to be given.

I'm splitting the first half out into `PrepareFolder(Player)`. `PrepareMove` will call it, return early if there is no folder, and then write the two files. I could have added a flag to `PrepareMove` that skips the writes, but a folder-only call that needs no position or side reads better. It also matches how the header already describes the two steps. The lambda captured `ready` by reference, so it cannot be shared between two functions. I'll replace it with an anonymous-namespace `NotReady(what, error)` that returns a fresh `Ready` with only `problem` set. The folder is empty by default, so this is the same as the old `Reset()`. One side effect: on a failed file write, the already opened descriptor is now closed when `ready` goes out of scope instead of by an explicit reset. The caller still sees no folder either way.

`error` used to be declared before the folder step and reused for the writes. In `PrepareMove` it now needs its own `int error = 0`. The header needs `PrepareFolder` declared next to `Ready`, and the `ClearFolders` comment should say that `PrepareFolder` is what repairs what it leaves. The contestant code will probably call `PrepareFolder` for pipe or human players, but I still need to check where it is called.

Tests should pin down a few things. `PrepareFolder` repairs a file sitting where the folder belongs. It creates a missing folder. It leaves no Plocha.dat or Tah.dat behind. `PrepareMove` still writes both files with the same contents. Its error texts, such as "cannot write " followed by the file name, should be unchanged.